The personnel screens each build their buttons and list grids with private helpers that duplicate what the product, fiscal and client screens also carry. Each screen also repeats its own code for grid key handling, for the live search box, and for reloading the list after a change. The copies can drift apart: a search that hits a registry error should show the usual refusal message, not fail. I want the personnel screens to share one set of building blocks with the rest of the application, so they look, react to keys and recover from errors the same way everywhere.

Today this file defines `botao_pessoal` and `grade_pessoal`. The first makes a non-default, no-focus `QPushButton`. The second makes a single-row-selection, read-only `QTableView` with 20-pixel rows and no vertical header. The product, fiscal and client screens hold the same bodies under other names, and they are moving to the shared `botao_janela` and `grade_janela`. I drop the two local copies here so the personnel screens use the same pieces. Every caller of the old names has to switch to the shared ones, and whatever header the callers rely on for those names, probably `shell/pecas_janela.h`, still needs a look. Object names must still come through, because the event filters and shortcuts look widgets up by name.

The personnel windows also hand-roll three patterns, so I put them next to `liga_grade_cursor`. The key wiring applies `aplica_convencoes` to the window, calls `sem_teclas` on the grid, and installs the window as the grid's event filter, so the window sees grid keys first. The search wiring connects `textChanged` to a caller-supplied search. It catches `ErroCadastros` inside the slot and turns it into `recusa` with the error's message, because an exception escaping a Qt slot is not something the event loop can handle. Only that exception type is caught; anything else still propagates, as it does now. The reopen helper closes the cursor, clears filters with an empty `Condicao`, sets the requested index, reopens, focuses the grid, and calls `mostra_linha_atual` so the selection follows the cursor.

Tests should pin down three things. A search that throws `ErroCadastros` shows the refusal and leaves the window usable. Reopening really drops an earlier filter and lands on the new index. The grids built through the shared helper keep their object names and read-only single-row selection.